The benchmark suite only ever measures one kind of document: a single "config" file at two sizes, plus a wide and a deep file for lookups. A library can look fine on that one shape and still be slow on documents built differently. I want every benchmark to run against each document shape the generator knows about, at both the tenth and full sizes. The results should be reported per shape, so we can see where the library keeps up with libxml2 and where it falls behind, instead of judging it on one kind of input.

Today the inputs header names just two sets. BenchInputs holds m_Tenth and m_Full, Set takes an InputSize, and each set carries a Config file next to Wide and Deep. ConfigBytes and ConfigText cache the config document's bytes and wide text in two-element arrays. MakeSet takes a name string ("tenth" or "full") and writes a config document, and an anonymous Index helper in the source maps the size to 0 or 1. Because everything is keyed by size alone, there is nowhere to put a second shape.

My plan is to key inputs by shape and size together. I'll add a small InputKey struct holding a Shape and an InputSize, and include DocumentGenerator.h in this header so Shape and kShapes are visible. The two named members become one array, m_Sets, sized 2 times the number of entries in kShapes, and the byte and text caches get the same size. Index becomes a static member that computes 2 × shape plus one for the full size. That relies on Shape's values being dense from zero in the same order as kShapes, which is worth checking in the generator. A map keyed on the pair would also work, but a fixed array matches how the caches already work and keeps Set a const lookup. Config becomes Document, because in most shapes the main file is no longer a configuration file. MakeSet takes the key and builds its file prefix from ShapeName plus "-full" or "-tenth", so files from different shapes never collide in the temporary folder.

Other code has to follow. The constructor loops over kShapes. The generator calls take the shape. The wide lookup's expected text comes from a per-shape helper instead of the fixed "value N". ResetSaveTarget copies Document. Every RegisterCase lambda takes an InputKey, and the report table grows one cell per shape.

A test should check that each key reaches a distinct set whose files actually exist. It should also check that each shape's wide-last and deep lookups return the texts recorded in the set. Finally, it should confirm that tiny mode still produces every shape at both sizes.